Sales workbooks end up stored differently depending on the engine a site runs. The embedded database keeps whole numbers larger than 32 bits and amounts with as many decimals as the cell holds. The PostgreSQL server uses 32-bit int columns and numeric(19,4) amounts. So the same file can give different amounts on each engine, or be accepted on one and fail on the other. Amounts must be kept to four decimals, rounded half away from zero on the number as written. A whole number outside the 32-bit range must refuse its file on both engines, with a reason that names the value.

Today SynchroServ::convert treats the amount columns (total, montant, ecotaxe, prixachatunit) as Kind::Real and passes the double through unchanged. For Kind::Integer it returns any long long cell as it is, and any double that wholeNumber accepts as a qlonglong. Nothing bounds those values. The embedded file stores what it gets. A server with int columns and numeric(19,4) amounts either rounds the value in its own way or fails on the insert. The two engines then stop agreeing, and a bad file is refused only on one of them.

For integers I add a range check to both Integer branches. A value below qint32 min or above qint32 max throws cannotStore, and the message includes the number and the bounds -2147483648 and 2147483647. Doing the check in convert means the file is refused for the same reason before either engine sees it. I don't want to depend on whatever error PostgreSQL returns, because the embedded engine would still accept the value silently. The limit value 2147483647 must still pass.

For amounts I add a new Kind::Money and map the four amount columns to it. tva stays Real, since it is a rate and not a sum of money. I considered rounding with something like std::round(d * 10000) / 10000, but it gives the wrong answer here. The double nearest to 0.12345 sits slightly below it, so that approach returns 0.1234, while numeric(19,4) reading the written "0.12345" gives 0.1235. So fourDecimals goes through the shortest round-trip text from QString::number with QLocale::FloatingPointShortest. It takes the integer part and the first four decimals as a count of ten-thousandths, and adds one if the fifth digit is 5 or more. Working on the absolute value and putting the sign back afterwards gives half away from zero for negatives: -2.00005 becomes -2.0001.

There are edge cases. Non-finite values and magnitudes of 1e14 or more are returned unchanged, since the unit count would get too close to the limit of exact integers in a double. A value with four decimals or fewer, such as 25.5, comes back exactly as it was. A French text cell like "0,12345" has to go through the existing parseNumber before rounding, so the text and the numeric cell give the same result. The Money case in convert probably mirrors the Real case's parsing, and that still needs checking as I write it.

The header comment on the Kind enum should state the two meanings: 32-bit integers, and four decimals rounded half away from zero. The knownKinds table changes for the four amount columns. Other places that switch on Kind should be checked so the new enumerator doesn't hit a default branch by accident.

The tests go in two layers. The convert data rows cover: 2147483647 is accepted; 3000000000 as a double, as text, and -2147483649 as a long long are refused; "0,12345" and 0.12345 both give 0.1235; -2.00005 gives -2.0001; 1.23454 gives 1.2345; 25.5 is kept. An end-to-end test, sameValuesOnBothEngines, integrates the same two workbooks into the embedded file and into a shared PostgreSQL server, and skips if the server is unavailable. On each engine it checks that one file is integrated, that the file with 3000000000 is skipped with a reason mentioning that number, and that DetailVente holds the same three rounded amounts.